The season view still shows several user-facing texts only in English, even when the application runs in another language. Affected are the confirmation asked before deleting a season, the error when "Show" is pressed with no races chosen, the default "Season results" title, and the "Race by race:" label above the working grid. These strings need to be translatable like the rest of the interface, so that a club running the program in its own language sees a consistent UI. The wording in English must stay exactly as it is today.

Right now SeasonView builds these texts with QStringLiteral, so lupdate never picks them up and no translation can reach them. The delete confirmation passed to Dialogs::question belongs to the widget, so tr() is the natural fit there: it lands in the SeasonView context. The other three strings are different. The "Choose the races that count for the season." error is the same sentence that definitionError in the season logic returns under the "Season" context. I want the view to use QCoreApplication::translate with "Season" so one translation covers both places instead of two entries drifting apart. The "Season results" title and the "Race by race:" label sit beside report titles that SeasonExport produces, so I put them under "Season" as well.

"Race by race: " with a trailing space and "Race by race:" without one are two separate source strings. Translators will see both. That is slightly awkward, but it keeps the current English output byte for byte, and I'd rather not reshape the concatenation with `who` in this pass. Using a %1 placeholder would be cleaner and could come later.

This file needs the QCoreApplication include. The neighbouring views are being converted the same way, with contexts such as "Races" and "Reports". After the change I should re-run lupdate so the new source strings appear in the .ts files. A test probably can't check a translation without a loaded translator. What it can pin is that, with no translator installed, the title reads "Season results" and the working label reads "Race by race:" when no row is selected. It should also check that pressing Show with an empty race list still raises CorvelError with the unchanged message.